Starting a scan can stall the window. When a scan begins, reading the rule files, applying the age limits and starting the file walk all run on the GUI thread. With a slow disk or a large user rule file, the interface freezes until that work is done. All of this preparation should happen on a scan thread, never on the GUI thread, so the app keeps answering while a scan starts. Cancelling, starting a new scan or quitting must still work cleanly, and findings must still arrive as before.

Today the scan's run is started from the event loop. That part of runScan reads the rules, applies the age limits and sets up the walk, and it all happens on the GUI thread before the walk's stream takes over. A slow rule-file read therefore blocks the event loop. I want to split the run into two steps. First, a static prepareWalk takes a ScanSetup by const reference and returns a PreparedWalk. It touches only its arguments and the file system, so it can run on a worker thread without reaching into the view model. Second, follow() runs back on the GUI thread, takes the walk's stream over, or fails the run if preparation failed. I keep prepareWalk static, rather than letting the worker call member functions, so the type itself makes it plain that the worker cannot touch GUI state.

The main edge case is a run that is stopped while it is being prepared. That can happen when the scan is cancelled, a new scan raises the generation, or shutDown runs at aboutToQuit. So follow() must first check that the task is still current and otherwise drop what arrived. This matches the existing promise that results arriving after shutDown are dropped. The worker's walk then winds down on its own.

The header comment on starting a scan needs updating to say the work happens on a scan thread. Tests should hold the user rule-file read at a gate and check that the GUI thread keeps running meanwhile. They should also check that a scan cancelled or superseded mid-read delivers nothing, and that a read failure still ends in failRun with lastError set. The rules browser reads the same files, so it probably needs the same treatment, with an isLoading state that its tests wait on.